Audio recordings are always written under the local Documents/Lumivane/Projets tree, even when projects live in iCloud. The audio folder should follow the same project location as the rest of the project's files, so recordings sit beside their project wherever it is stored.

Right now LumivaneAudioService has its own private projectsRoot helper. It takes the Documents location from QStandardPaths, falls back to ~/Documents when that is empty, and appends Lumivane/Projets. audioFolder then joins the upper-cased, brace-less project UUID and "audio" onto that root. The storage-folders code already decides the project root differently. Its projectFolder picks the iCloud projects folder when iCloud is enabled and otherwise the local projects folder. So the two can disagree, and audio ends up in a separate tree from the project whenever iCloud is on.

I'll drop the duplicated root logic and build the audio path from LumivaneStorageFolders::projectFolder(projectID): convert it to a local file path, append "audio", and keep the mkpath call. That leaves one source of truth, and I don't have to copy the iCloud check here. projectFolder returns a URL with a trailing slash, and QDir::filePath handles that fine. Its folder name comes from the same UUID formatting, upper-case without braces, so local-only users keep the same folder layout, as long as localProjectsFolderURL resolves to the same place, which I should check. Audio already recorded into a different root on iCloud setups won't be moved. A test should check that audioFolder equals projectFolder plus "audio" and that the directory gets created.